Our corpus test suite only checks render length against libopenmpt for the two songs. If one of the other test files, such as a left/right comparison test, finishes early in our player, nobody notices, and the part it skipped never gets compared. Every file should be checked to render as long as libopenmpt's, at both nearest and linear interpolation. A separate problem: a test that is meant to be silent currently stops the left-against-right check, because our right channel being unscored counts as a hard failure. Such a file should be judged by whether it is silent, and the loop should go on to the remaining files.

Right now the duration comparison sits inside SongsMatchOpenmptInSoundAndLength. It only covers rows from Judged(Judge::Song), and the test expects exactly two of them. For each song it checks oursSeconds against openmptSeconds, and oursLinearSeconds against openmptLinearSeconds, within kSongDurationMs (50 ms). EveryFileRendersWithBothPlayers only checks that each row has no error. So a non-song file whose render stops early passes, and the missing tail is never scored by the left-right comparison. That is the gap I want to close.

The simplest place for this is the every-file test. It already loops over all Rows, so I will move both EXPECT_NEAR checks there, for nearest and for linear. I will skip a row with an error, because its durations are probably meaningless, and the error is already reported by the first expectation. The constant now applies to every file, not only songs, so I will rename it to kDurationMs. I will also rename the tests so their names match what they check: EveryFileRendersAsLongAsOpenmpts for the length checks, and SongsSoundLikeOpenmpts for the song test, which keeps only the vsNearest and vsLinear score floors. A short comment will explain why duration is checked on every file.

The left-against-right test has its own problem. ASSERT_TRUE on r->oursLr.scored aborts the whole test the first time our right channel is unscored while libopenmpt's is scored. That can happen for a file that is meant to stay silent, where small differences in level decide whether anything gets scored at all. Instead, I will EXPECT_TRUE(r->silent) and continue. A file that ought to be silent is then accepted, a real silent-channel regression on a sounding file still fails with the same message, and the remaining files are still judged. I also need to check how the silent field is filled in elsewhere. It is probably derived from kSilentDbfs, but I should confirm that before relying on it. Skipped rows stay out of the ours/openmpt score sums, which is correct, because they have no score.

Edge cases. The tolerance is symmetric, so a render that runs too long is caught as well as one that stops early. If a mid-loop failure has been hiding other differences, more failures may show up now that the loop continues. Songs still get their duration check through the every-file loop, so nothing is lost when those lines leave the song test.

The test should pin down that every error-free file stays within 50 ms of libopenmpt at both interpolation modes. It should also pin down that a file with an unscored right channel passes only if it is marked silent.